The object-list dialog and its rules, along with the shared parameter-control rows, sit under the Detail editor's dialogs even though they are not specific to Detail. Other editors need them without reaching into Detail's internals. They should live in a shared editors location. The extrude/replicate sheet checks should also stop living in the Detail dialog test files, and the spin dialog caption should be checked in both of its modes.

Right now the Detail dialog tests include object_list_rules.h and object_list_dlg.h from editors/detail/dialogs. The object-list implementation and rules sources also include their headers from there. The header for the shared control rows says it serves "the Detail editor's parameter dialogs". I am moving these into editors/common/dialogs. That means updating every include: in the two moved sources, in the rules test and in the dialog-play test. I am also rewording that header comment to say "the editors' parameter dialogs". I will grep the rest of the project for the old paths, since other includers probably exist.

The Detail test files also cover the extrude/replicate property sheet. The rules test checks extrude_sheet_caption, extrude_count_label and the extrude_general_enables table. The play test drives CPropertySheet with CExtrudeGeneralPage and CExtrudeTransformsPage. Those checks leave these files. Whether and where they are covered again still needs a look so that coverage is not lost. The mold rules test keeps only the spin checks, so I rename it Captions. Its caption coverage is currently one-sided, so I add spin_dialog_caption(0) expecting "Spin Controls", which pins both modes like the angle label already does. The play test becomes SpinDialogReturnsItsValues and keeps the CSpinDlg part as it is.